Pupils with poor eyesight or reading difficulties cannot enlarge Rapidomath's windows or space out the letters of the question and the answers. They need a display size (100, 125, 150 or 200 %) and a wider letter spacing. Both should be choosable from the Options menu and kept across sessions. Teachers should also be able to write them as "taille" and "espacement" in the settings files.

Today the settings reader in this header knows three keys, dossier, partage and motdepasse. Any other key gets a slip saying it does not exist and is ignored. ProgramSettings carries the folder, the shared flag and the room password, and there is no way to write the user's own file from the program. I add two fields to ProgramSettings: displaySize, defaulting to 100, and wideLetters, defaulting to false. The reader accepts "taille" only as one of the sizes displaySize knows. It accepts "espacement" as normal, large or empty, and anything else yields a slip saying the default is kept. Since the size is Qt's scale factor, it has to be applied before any window exists, so a new choice only takes effect at the next start, and the menu says so. The spacing can be applied at once.

The menus need to write a single key without losing the user's other keys or comments. So I expose writeUserSetting, which replaces the whole file in one go and returns a French reason on failure, leaving the old text intact. The key names come from small accessor functions so the window code never spells them. Tests should cover bad sizes and spacings falling back with their slips, round-tripping each key, and other keys surviving a write.